Several capture source files each keep their own copy of the same GStreamer helpers. These are owning wrappers for elements, buses, messages and samples, an element factory helper, a guard that sets a pipeline to the null state, and the once-only GStreamer initialisation. The copies have already started to drift apart. The recorded-movie check should stop carrying its private set and use one shared definition, so that a fix to reference handling lands everywhere at once.

The recorded-movie check file declares its own ObjectUnref and MessageUnref deleters, ElementPtr, BusPtr and MessagePtr aliases, a MakeElement that ref-sinks the floating element from gst_element_factory_make, and a PipelineStopper that sets GST_STATE_NULL on destruction. The movie frame reader and the shutter sound hold near-identical copies. The frame reader also adds SamplePtr, and both of those carry an EnsureGStreamer. CRecordingSupport has yet another inline call_once around gst_init. Nothing is wrong functionally, but the duplication invites divergence. For example, a change to the ref-sink rule in one copy would silently leave the others behind.

I'm moving them into a shared GstHandles header and pulling the names in with a using-directive inside the anonymous namespace. That keeps the call sites such as MakeElement and PipelineStopper unchanged, so the bodies need no edits. Every copy must move together, or the file-local definitions would clash with the ones brought in by the using-directive and make the names ambiguous. The shared versions must keep the same semantics: ref_sink only when the factory returns non-null, and a single initialisation guarded by gst_is_initialized. Existing tests that build a pipeline and read a recorded file should still pass, with no leaked references.